The backup window finds its bottom-bar buttons by looking up their string names every time. A typo in one of those strings only shows up when the program runs, and the tests have to use the same fragile lookups. The Restore, Remove and Close buttons should be reachable as typed members that code and tests can use directly. They should hold a handle only while the window exists.

At present TBackupForm reaches its buttons through Control("RestoreBtn") and Control("RemoveBtn") in OnCreate, UpdateButtons and ListViewKeyDown. The same literals appear again in the kButtons design table, and the tests spell them a third time. I'll spell each name once as a constant that both the table and the handle lookup use. In OnCreate, after AddButtons, I'll take the handles from controls_ into a small struct of TWindow members, and expose it read-only through Controls(). The main form probably gets the same treatment with its own struct. That is why the backup form will call ArrangeButtons() with no argument, which still needs a check on the base class.

The form is hidden rather than destroyed on close. Still, if the window is ever destroyed, the stored handles would go stale. So I'll add an OnDestroy that calls TForm::OnDestroy and then clears the struct. The tests switch to form.Controls().RestoreBtn and form.Controls().RemoveBtn. They should keep checking that both buttons start disabled, enable on a selection, and disable while a restore runs.